The job-site scrapers each repeat the same trick for pulling a table cell out of a result row: cut the cell from its marking attribute, then stick a "<" in front so the leftover opening tag gets stripped. Each copy carries its own long explanation, and the copies can drift apart. The trick should live in one shared, documented place that every site reader uses, with unchanged results.

In RunChinahr's FCard, every cell it keeps comes from cut.CutBlock(row, attribute, "<td", "</td>", 1) with "<" prepended. The cut starts inside the cell's opening tag, and the "<" makes that remainder a tag StripTags can drop. The same expression appears for the job name, company, and the second of two width="105" cells. The first of those two is cut only to skip past it. RunZhaopin repeats the pattern for Jobname, Companyname and releasetime. Both files also repeat the comment explaining why the "<" is needed. This is plain duplication, and the subtle part is the "<" that is easy to forget.

I'll add a free function CutCell(cut, row, attribute) next to TSiteRun. It is declared in the header, which gets the explanatory comment once. Both sites will call it, and their local comments shrink to naming the attribute they cut from. A member of TStringPlus would also work, but this helper is specific to the scraping convention, so it stays with the site-run code. Behaviour must not change: row is still consumed in place, so the throwaway first width="105" call is still needed for the date. A test should check that the title, company, date and URL from a sample row come out the same as before.